When two students in a class share a name, the student list shows two identical rows, so a teacher cannot tell which one is which without opening each comment. Those rows should show the student's 学号 beside the name. Everything else should still see the plain roster entry: the stored roster, comment lookups and the selected student's name. The label is only for display. Separately, the student list keeps the same width however large the window gets, which wastes room on big screens. It should widen as the window grows, to a sensible limit.

Right now the pane holds nothing but strings. `setRoster` adds the names as item text, `roster()` reads the item texts back, and `currentStudent()` returns the selected item's text. `showCharacterCounts` also takes the name from `item->text()` before it runs `Comment::body`/`displayText`. That works only because the visible label and the roster entry are the same string. Once two rows with the same name need a 学号 beside them to be told apart, the label can no longer stand in for the entry. Anything that reads text back off the items would then get the decorated label where it expects the name.

So the pane should keep the `Students` it is given, one per row, and treat the item text as display only. `setRoster` takes `Students`, stores them in `m_students`, and fills the rows from `Roster::listLabels`. It also puts the plain name on each item under `StudentList::kEntryRole`, so the list widget can still reach the entry without parsing the label. I still need to check how `StudentList` uses that role, for example for the note marks keyed by name. `roster()` becomes `Roster::entries(m_students)` rather than a read of item text. `currentStudent()` keeps its meaning, the entry, and I add a `currentStudentDetails()` so callers can get the whole `Student` for the selected row. For no selection it returns an empty `Student`.

Comment text needs the name as the student appears in the comment, which is probably `shownName()` and not the bare entry. The character counts therefore use `student.shownName()` for `Comment::body`/`displayText`, but keep the `student.name.isEmpty()` test so the empty entry still counts zero. `showTypedComment` no longer needs a name from its caller, because it can take `shownName()` from the current row. That drops a parameter that could disagree with the selection.

Other code has to move with this. `MainWindow` should pass `m_students` to both `setRoster` calls. `displayComment` should build its text from the selected `Student`, reading the comment under `student.name` and displaying it with `shownName()`. `storeEditedComment` should call the new `showTypedComment(text)`. The comment pane and `NotesPanel` also take `Students`, so the notes caption, the edit dialog and the move dialog can show the student's shown name or roster labels and still act on entries.

For the width, `setListFont` currently sets a fixed maximum of `max(kStudentListWidth, textPixels(...))`. I keep that value as `m_listWidth`, the designed width at the smallest window. `fitWidth()` then sets the maximum to a fifth of the parent's width, clamped between `m_listWidth` and `2 * m_listWidth`. The pane has to notice when the window changes size. Rather than making `MainWindow` forward resizes, the constructor installs an event filter on the parent, and `eventFilter` refits on `QEvent::Resize` from `parentWidget()`. It always passes the event on through `QWidget::eventFilter`. With no parent the share is 0, so the clamp falls back to `m_listWidth`. The minimum width stays `kLeastStudentListWidth`, so a narrow screen can still squeeze the list.

Tests should pin down several things. A roster with a repeated name shows the 学号 only on those rows, while `roster()` and `currentStudent()` return plain entries. `currentStudentDetails()` is empty with no selection. Counts use the shown name, and the empty entry counts zero. For the width, the list's maximum stays at the designed width for a small window, follows a fifth of the window in between, and stops at twice the designed width.